The test that checks files are kept private runs twice through a data table, and both rows repeat the full setup, including a signal round trip just to get the preferences file written. It is slow and redundant. The "folder created for it" case is already covered by the preferences, which get a folder made for them. I want one straight run instead. The cache goes in a folder an earlier version left open to group and others. The preferences file is written directly. Both files must end up owner read/write only, each in an owner-only folder.

Right now privateFiles is data-driven. One row lets the cache create its own nested folder, and the other pre-creates "/open" with group and other read/execute bits. Each row persists a record and checks the folder and file modes. Each row then installs a configuration and sends TelemetryDeck::signal, waiting with QTRY_COMPARE until cachedCount reaches 1. Only after that does it sync CustomDefaults and check that file and its parent folder. So the preferences check sits behind a signal, a cache write and a polling wait, and it runs once per row even though it does not depend on the row.

The two rows differ in the cache folder's path and in whether it exists beforehand. A folder made from nothing is already exercised by the preferences, whose folder is created for them on install. So I keep only the harder cache case: a folder left open, set up with QFile::Permissions(0x7755), that the cache has to tighten. That removes the data function and both columns.

For the preferences I drop the signal and the wait. I write a value with setValue and then sync, which should be enough to make the file appear on disk. I expect that a bare sync with nothing in it may not write anything, and that is probably why the old test needed a signal first.

The checks then become one loop over the cache's file path and the preferences file name. For each, the file must be exactly ReadOwner | WriteOwner and its parent folder exactly owner read, write and execute. I take the cache path from cache.filePath() rather than rebuilding the string, so the check follows wherever the cache really writes. I still need to confirm SignalCache exposes that path under this name. The test should pin down that an existing, wider folder is narrowed and not only newly made ones, and that the preferences folder and file are owner-only after a sync. Separately, a two-process test elsewhere in the suite is being tidied in the same spirit.